The MIME tests check that the part parse and the message parse read a message the same way. Nothing checks that the body bytes the reader returns for the top part or for each subpart are exactly what GMime gives when you read that part's content stream. That gap matters now that the reader is meant to take bodies straight from the parse's buffer.

The bodies should be checked against the streams under both parse modes. The checks should run on the existing awkward messages and on random ones, with CRLF, bare-LF and bare-CR line ends. The awkward set also needs some harder cases: an 8-bit subject, broken base64, and very large bodies.

Today there are two tests. One runs a fixed array of awkward messages through ExpectSameReading. The other builds 1500 random messages with a fixed-seed mt19937 and runs each through the same check. The messages come from first lines, header fields, an optional blank line, bodies, and an optional trailing ".\r\n". Both tests only compare Describe output across Parse::AsPart and Parse::AsMessage. If both parses hand back the same wrong body bytes, neither test notices. The reader is probably going to copy bodies out of the parse's buffer instead of reading streams, so I need a reference that the new path must match, and GMime's own stream reading is the obvious one.

I want the new check to run over the same inputs as the old ones, so those inputs have to be reusable. I'll turn the fixed array into a function, AwkwardMessages, that returns a static vector. The random generator's body becomes RandomMessage, which takes the mt19937 by reference. The existing random test then just loops and calls ExpectSameReading(RandomMessage(random)). It still uses seed 3, the same 1500 rounds and the same draw order, so it produces the same messages as before.

The stream reference is StreamBody. It returns nothing unless the object is a GMimePart with content and a stream. Otherwise it resets the stream and reads it in 7-byte chunks. The small odd chunk size matters: any state the stream keeps across read calls, such as partial decoding or how a CR at a buffer edge is handled, gets exercised at many offsets. To compare part by part I need the reader's part order. I'll walk the root multipart's children depth first, in order, using an explicit stack pushed in reverse. The root itself is not included, because mime.Parts appears to hold only the parts beneath it.

ExpectBodiesAsStreamsGiveThem builds a ParsedMime for each Parse mode and calls ReadMimeMessage. If there is no root it skips that mode. If the root is not a multipart, it compares mime.Body with the root's stream. Otherwise it asserts that the part counts match and compares each body. One case needs care. A subpart without a Content-Type carries its header lines in front of its body in the reader's output. For those parts I check that the reader's body ends with "\r\n" followed by the stream body, instead of checking equality.

The edge cases go into the fixed set. The first new message has an 8-bit byte in the subject and a base64 part whose content has invalid characters, a folded line and stray padding. It also has a 100000-byte html part, which is far larger than any reasonable read buffer. The second is a single body of 70000 x's that ends in "\ry\nz", so the bare CR and bare LF land right at the end. For the random messages, I also derive a bare-LF and a bare-CR copy of each one by rewriting every CRLF, since GMime's stream handling of line ends is exactly where a straight buffer copy could drift. This test uses seed 5, so it draws different messages from the older test.

Every loop over random messages returns on HasFailure so a single regression doesn't produce thousands of messages, and each expectation prints the offending text. What the test pins down is simple: for every message, under both parse modes, the reader's body bytes equal the stream's bytes, apart from the documented header prefix on parts without a Content-Type. The reader change elsewhere still has to meet this. The test also adds a direct gmime include because it now calls GMime's functions itself.